Add a third aligner choice to the main window's run: t_coffee's pair-HMM method run inside the program, alongside the external t_coffee and the built-in aligner. Today only the two exist, so a user without t_coffee installed cannot get t_coffee-style alignments. Picking the new choice should align with it, and the concurrency of pairs should stay tuned as it is for the external t_coffee.

Right now Command1_Click reads the combo box's data and sets a single flag, builtin. It makes a BuiltinAligner when that flag is true and otherwise calls makeAligner_(). The same flag, negated, goes to ChoosePairsAtOnce as the "this is t_coffee" hint. Once the box also offers "pairhmm", that two-way test breaks. The new choice would fall into makeAligner_() and get the external aligner. It would also be treated as t_coffee when choosing how many pairs run at once. So I read the chosen string once. "builtin" maps to BuiltinAligner, "pairhmm" maps to PairHmmAligner, and anything else still goes through makeAligner_(). I pass a positive tcoffee flag, true only for "t_coffee", to ChoosePairsAtOnce.

I build the aligner in place rather than change makeAligner_(), because makeAligner_() is probably the hook tests use to inject the external aligner. The command-line path draws the same line with options.aligner == "t_coffee". The existing CheckAvailable check still runs for every choice, so a PairHmmAligner that cannot work reports its reason through the error dialog. I add the include for PairHmmAligner.h. A test should check that each combo entry yields the matching aligner type. It should also check that only "t_coffee" counts as t_coffee for pairs-at-once, so pairhmm and builtin give the same result there.